The settings page and main window still present several finished features as unavailable. The type list's price-tag printing and dish import actions are greyed out with the "not in the program yet" tooltip, and so is the time-sheet entry on the reports bar. Ticking the time-sheet box on the settings page does not enable the field for how many days to keep. These features now exist, so they should be enabled and usable, and the day-count control should follow its box in local mode. The card report is still unbuilt and must stay greyed and explained.

The page-rules tests currently insist on the old state. They expect the Cenniki_Tip and Import_E actions to be disabled and to carry the "not built yet" tooltip. They expect both reports-bar items, lines 881 and 1438, to be disabled with that same tooltip. Nothing in the box-governs-control table mentions Check_TabelVrem. With price tags, dish import and the time-sheet report now wired in, item 1438 of LinkBar_FasReport gets a real click handler, while 881 stays on NotBuiltYet. The admin handlers also gain a rule that enables Label_TabelVremI and Spin_TabelVremI only when Check_TabelVrem is ticked and network mode is not. So the old expectations are simply wrong now.

For the two actions I only assert that they are enabled and that their tooltip is no longer the "why" text. I leave out any exact new tooltip, because that is not what this test is about. For the bar, I keep one loop over both lines and make the expectation depend on the line: 1438 is enabled with no "why" tooltip, and 881 is disabled with it. That still guards the card report, which is not built yet.

For the time-sheet box, I add two rows to the governing table, one for the spin and one for its label, each expected to be enabled when the box is ticked. Before show(), I set S().TabelVrem to false so the box starts unticked and the toggle really exercises the handler. The rule also depends on network mode being off. I still need to check that this fixture leaves the network setting unticked, or these rows would fail for the wrong reason. A separate check that network mode keeps both controls disabled would be worth adding later.